When the disk refuses to write the check or upgrade report, the wizard's log page still offers links to it, and clicking a row tries to open a file that does not exist. The page should say the report was not written and why. Its rows should stop offering the report, and a click should show that message instead. This applies on both the check page and the upgrade page.

Today cltLogReport tracks its lines but nothing about whether its report was written. openReportAtRow always builds a path from WizardHooks::CheckReportPath or UpgradeReportPath, picking by g_WizardStep, and tries to open the report. Nothing tells the page that the write failed. The report hook is becoming able to return a cause, and a free function will route that to the check page at step 2 or to the upgrade page otherwise. The page then needs an entry point, reportUnwritten, that remembers the message. It blanks the log and link cells in the grid, and in the tree it clears column 4's text and tooltip and resets its font and colour. Then openReportAtRow shows the remembered message through ShowMessage instead of opening anything.

I keep the text on the page, behind an unwrittenReport accessor, rather than in a global flag. That way frmMain can put it in the status caption when it reaches step 4. The text must be cleared in setUp, when setLog is given empty text, and when a new data check starts, so a stale failure doesn't hide a good report. The test should make the report folder unwritable. On both pages it should check that the caption starts with the fixed words and gives a cause, that column 4 is empty, and that opening row 1 shows exactly that text and opens no file.